The archive's AddFiles entry point takes its list of files to add as plain strings. Callers mostly hold std::filesystem::path values, so they have to convert them and lose the path type along the way. The wanted outcome is that AddFiles accepts a list of filesystem paths directly. The behaviour has to stay the same: the "No archive is currently open" and "part of a larger file" refusals, the replace-failure message, recovery after a failing handler, and the message for an unwritable folder. The tests should build their file lists the same way real callers do.

Today AddFiles takes a std::vector<std::string>. The tests fill it either from nothing or from expressions like dir / "page.htm" and dir / "one.txt". Those are probably paths that get turned into strings through a conversion on the test directory helper. Everywhere else the archive API already speaks in paths: CreateArchive(dir / "new.zlb"), OpenArchive(dir / "there"). The one method that takes a list of names is the odd one out. I want AddFiles to take std::vector<std::filesystem::path>, so the whole archive interface deals in one type and callers stop converting back and forth.

I could add an overload and keep the string version. That leaves two entry points to keep in step, and braced-list or empty-vector calls could become ambiguous. Changing the single signature is simpler. I still need to look at whether anything outside these tests calls AddFiles with strings. Inside the implementation, the places that get an entry name from each item probably need a look too, since a path's filename or generic string may not match what the string code did before. Names stored in the registry must stay identical, or FindEntry lookups and contentOf checks would start failing.

The tests change only in the declared vector type. An empty path list must still hit the "No archive is currently open" check before anything else happens. It must also still raise "The archive is part of a larger file and cannot be changed" when the archive sits inside a program. The rename-failure test builds its expected message by concatenating a path with strings, which shows that path-to-string formatting inside the error text has to stay exactly as it is. The unwritable-folder case must still report the file layer's German message with the ZLBXXXXXX template and leave IsNewArchive true.

After the change, these tests should still pin down the same things. The message texts stay unchanged. The archive closes after a failed replace, and the temporary file is removed. When a handler throws during AddFiles, the entries left behind still match the file on disk. All of this has to come out the same with path inputs as it did with strings.